The workbook tool can write only one sample file, the nine-column layout of the program's export. There is no way to produce a sheet holding thousands of texts, which is the case where the shared string table spans several records. To check such files by hand in Excel or other readers, the tool should also write that case on request, as `workbook_tool strings OUT.xls`.

Right now main accepts "sample" with an output path. It builds NineColumnSample from its header, writes it with WriteWorkbook, prints the cells, and otherwise prints a usage line listing sample and dump. The many-strings case currently lives only inside the round-trip tests, as a lambda in RoundTripCases. I want the tool and the tests to build the same sheet, so I move it next to the nine-column sample. The header becomes WorkbookSamples.h and gains SharedStringsSample. The texts get a suffix letter that changes every thousand rows. That suffix keeps texts in different thousands apart while some within a thousand still repeat, so the sheet holds 6000 cells with rows 7, 507 and so on carrying long runs of euro signs.

In main I add "strings" alongside "sample" and choose the sheet by the command. This keeps one write-and-print path rather than a second branch. The usage message has to list both words. Every file that includes NineColumnSample.h must switch to the new header, including the test file. There, the old test case is removed and a single round-trip test checks both samples. The check should pin down that every cell comes back as written. The old test's separate check of one header text is dropped.